Each kind of test keeps its own copy of the HTTP GET helper, its free-port helper and its temporary-folder handling, and they differ in signature and in how they report a missing answer. This is duplicated code that drifts. I want the tests to use one shared test kit. The API headers should also be split up so that each file includes only the parts it actually uses.

This test file gets its GET helper from "HttpGet.h". That helper fills an out-parameter strHttpAnswer and returns false when no answer comes. The Linux and Windows program-test support headers each declare their own strHttpAnswer and a HttpGet that returns the answer by value. The Linux one marks "no answer" with status 0. Once all of them share the kit's HttpClient.h, there is a single signature, so GetFrom has to adopt the by-value form. It should treat status 0 as no answer, and in that case it still adds a failure naming the target and returns an empty answer. The answer can then be const.

This file also includes api/Parameters.h, and that header is being split. The time helpers move to api/Times.h, which is probably what this test needs. Every other file that includes Parameters.h has to switch to the narrower headers too. A run of these tests should show that they still fail clearly when the server gives no answer.